When a terminal front end stops an update mid-run, for example on Ctrl-C thrown from an event-loop pump, the procedure treats the interruption as a failure of whatever step it was in and reports it. A stop should leave the run cleanly, produce no failure messages, and reach the caller.

The procedure wraps each step in `guarded`. It runs the body, and on a `std::exception` it logs to stderr under the step's message. The unchanged catch-all also swallows anything else and treats it as a failure of that step. So an exception a front end throws from a pump to stop the run is caught by whichever region happens to be active. The user sees an error for a step that never really failed, and the run does not end the way the front end expects.

I'll add a dedicated empty `StopRequested` type beside `EventLoop`, documented as being thrown from a pump and caught by whoever throws it around the run. `guarded` will rethrow it ahead of its other handlers. I prefer this to matching on `std::exception` subtypes or a status flag: the front end needs a way to unwind the whole procedure, and a distinct type that every guarded region lets through does exactly that. The type does not derive from `std::exception`, so the catch-all is the handler it has to get past. The rethrow must come before the catch-all.

The test should throw from the pump at several points: "Erase Command Sent", "Sending Program" and "Requesting Check Sum". These cover the different regions. At each one it should check that `cmdStart_Click` propagates the exception, that the view shows no messages, and that `running()` is false afterward. That last check probably depends on cleanup that runs during unwinding, and it is worth confirming.